Several test fixtures check where a line leaves the tool with the same hand-written loop over a table of cases. It parses each program, takes the last point of the given line and compares it with the expected end within 1e-9, reporting the case name on failure. A shared helper already does this, but only for programs parsed on their own. So every table whose programs call sub-programs or macros from the program folder still carries its own copy of the loop. I want these checks written once, so the tolerance and failure message cannot drift between tests and the cases read as plain tables.

In the block-rule test for unnamed axes there are two tables of EndCase, both plain C arrays. The first, cases, is checked by a loop that calls Parse on each program. The second, calls, covers M98 and G65 and uses ParseIn(Folder(), …), because its programs need O3101 and the other sub-program files beside them. The position-mode tests repeat the folder version of that loop in at least two places. The existing ExpectEnds helper in LineEndTest only ever calls Parse, so none of the folder cases could use it. That gap is why the copies exist.

I will let ExpectEnds choose the parser with a second argument that defaults to false. That way the current callers keep working unchanged, and the folder cases pass true. I also considered a separate helper with a name of its own, or a template that takes any range. A second helper would just duplicate the same loop body again. A template would only spare me converting the arrays. The helper takes const std::vector<EndCase>&, so the tables here become std::vector with brace initialisation, and the entries stay exactly as they are. The tolerance of 1e-9 and the message streamed from c.what stay the same inside the helper.

I still need to check that BlockRuleTest can actually reach ExpectEnds. It already uses Folder() and WriteProgram, so it probably derives from LineEndTest or something built on it, but I should confirm the hierarchy before relying on that. The folder branch calls Folder(), so that must also be usable from the helper's class. It is declared there, which looks fine. The position-mode call sites switch to the helper with true in the same way.

No new behaviour is being tested. The point is that each case still checks the same end point it did before. The risky case is a table of sub-program calls that is left with the default argument. Parsed on its own, M98 P3101 or G65 P9101 would not find the called file, but those two cases expect the same end the tool reaches with no call at all, so they could pass by accident. Running the block-rule and position-mode tests and seeing every named case still pass is not the whole check I need.